Pressing 作成 always draws a new layout from a clock-based seed. After adjusting settings, a user cannot redo the picture they are looking at with the same arrangement. They also cannot see which seed produced it. Both are wanted so that settings can be compared without the layout changing under them.

Today HBtnCreateClick sets settings.seed from MillisecondsSinceMidnightUtc() on every run, so each 作成 gives a fresh layout. UpdateSaveButton only enables HBtnSave when WorkBitmap has pixels. The picture's notes probably carry a recipe that ReadRecipe can parse into a MadeWith with its seed. liveSeed_ already holds a seed known to the live runs. I'll add a checkable 配置を固定 action and a disabled seed label to the image panel's context menu, after a separator. UpdateSaveButton becomes UpdatePictureActions, so it also refreshes the seed text and enables the keep-layout action only when a recipe is readable. Its callers, in ShowLivePicture and after creation, change with the rename.

Edge cases: there is no picture, or a picture with no notes, which shows "(なし)". Another is the option being checked while liveSeed_ is empty. That falls back to the clock. A test should pin down that two creations with the option checked share a seed. It should also check that the label follows the shown picture.